When a song names a record source machine that is not present, that name should survive saving and reloading rather than being dropped. It should be cleared only when the user chooses a different source, so a missing machine does not quietly break the song's setup.

Song data stores the record source by name, and there is already a test that the source is found by name either at load or later, once the machine appears. What I need to pin down is the save path while the source has still not been found. If saving writes only the machine currently resolved as the source, a song naming "Ghost" with no such machine saves an empty name, and the link is lost for good. Instead, the name read at load should be held as pending and written back unchanged until the user makes a choice.

The edge case is chooseRecordSource(nullptr). An explicit choice of no source has to drop the pending name, and so does choosing some other machine, or a stale name would linger. The test loads data naming "Ghost" and checks that saving gives back exactly the same bytes. It then chooses no source and checks that the saved data is the same record with an empty name.